The claim journal only knows two holds on an address: a live reservation and a quarantine. An address being written to a module has no state of its own, so once its reservation runs out it looks free and can be handed out a second time, even though nobody recorded whether the write worked. In-progress writes should show as their own hold, and a write whose reservation expires without an outcome should stay blocked until someone decides. Pool stats, the holds list and the record page must show both. Generation should also refuse ranges that include non-unicast addresses.

Right now `holds()` reads every journal row and treats anything that is not QUARANTINED as CLAIMED, without looking at the expiry. `addHolds()` drops non-quarantined rows whose ExpiresAt is at or before now. `stats()` counts live CLAIMED rows and QUARANTINED rows among unused addresses, and free is whatever is left over. A row that is mid-write has nowhere to go. A journal that also keeps ended rows (released, or writing with an end time) would be misread by `holds()` as a live claim.

The state-to-hold rule now appears in three places, so I want one small function that takes the state string and a "still live" flag. QUARANTINED stays quarantined whether or not it has expired. WRITING is WRITING while live and UNKNOWN once expired, never NONE, because an expired write has an outcome nobody recorded. CLAIMED is a hold only while live. Every other state is NONE. I could do the mapping inside SQL with CASE, but `addHolds` already compares expiry in C++, and one rule in one place is easier to keep consistent. I take a single `now()` value per call so the live/expired split is judged against one instant.

In `stats()` the join still limits counting to IsUsed=0, so an address marked used outside its claim still counts as used. I add two sums, WRITING with ExpiresAt > at and WRITING with ExpiresAt <= at, and subtract both from free. `holds()` filters on State IN (CLAIMED, WRITING, QUARANTINED) so ended rows drop out. It also returns Port and WritingAt for the list. An expired CLAIMED row still comes back from that query, but the mapping turns it into NONE. Whether the holds UI then hides NONE rows needs a look. A null ExpiresAt reads as 0, so a WRITING row without an expiry shows as UNKNOWN. That is the conservative outcome.

The journal gains Port, WritingAt, EndedAt and EndedBy. CREATE TABLE IF NOT EXISTS leaves an existing table alone, so `createTables` has to run `addMissingColumns` afterwards. Without that, the new SELECT in `holds()` fails on an older pool. PostgreSQL does this when the connection opens. I still need to check whether an SQLite pool that is only opened, never created, gets upgraded before `holds()` runs.

Now that a missing SQLite file is refused instead of silently created, read-only callers need a clear error when the address table does not exist. A `hasTables` check fits here. It matches case-insensitively, unlike the case-sensitive check in `createTables`, probably because the server can report table names in a different case. `generate` first checks the range with `rangeReachesNonUnicast`, so multicast or all-zero addresses never enter the pool. Outside this file, `takeUnusedMacs` uses the shared held condition (anything not released and not an expired claim) so that expired writes are never picked, and the record page labels UNKNOWN as 未知.

Tests should cover these cases. A WRITING row before its expiry counts as writing, and after it counts as unknown. Neither counts as free, and `addHolds` reports UNKNOWN for the expired one. An expired CLAIMED row frees the address. A released row does not appear in `holds()`. An older journal without the new columns gets upgraded by `createTables` and then answers `holds()`. A range that reaches a multicast address is rejected before anything is written. `hasTables` fails with its message on a database that has no address table.